The compiler implementation class currently owns the whole emitted IA-32 image directly. That covers the code bytes, their write position, the address list, the patch records, the temp-data and stack work areas, the value-stack depth, the random-seed places and the stack-optimization flag. The emitters for templates, random numbers and integration are member functions that poke at these fields. The compiler logic and the code buffer are therefore tangled, and neither can be reasoned about or tested alone. The wanted state is one self-contained owner of the image that the compiler calls into. Compiled output and the optimization switches must behave exactly as they do now.

Today, CompileOperation, CompileIntegralOperator, ReplaceByConstant and ResetState reach straight into the buffer state. Examples are EndsWithLoad, UnEmitLoads, PushExeConst, PushExeSpill and ValueStackDepth. The emitters EmitTemplate, EmitRandom, EmitIntegrationHead and EmitIntegrationTail are declared on the compiler class, although they live in the codegen sources. The header mixes compiler state with raw arrays (ExeAddressCode, ExeAddressPMList, ExeAddressTempData, ExeAddressStack) and with parallel counters such as PExeAddressCode and PExeAddressPMList. Each of those counters has to be kept in step with its vector by hand, so every user has to know the layout.

I want one code-buffer object, held as the member Code and built from Errors, Parameters and &RndSeed. It should own the bytes, the records, the work areas, the depth and the optimize-stack flag. The emitters become free functions in a codegen namespace that take the buffer. I could leave the emitters as compiler members forwarding to Code, but that keeps them coupled to the compiler class, which is the thing I'm trying to break. Taking the buffer as a parameter makes the dependency explicit.

Several call sites have to move to the buffer. The division-to-multiplication rewrite should call Code.EndsWithLoad, Code.UnEmitLoads and Code.LoadConst. The integral head and tail checks should compare against Code.Depth(). ReplaceByConstant should check the record count through Code.Records().size() and use Spill and LoadConst. ResetState should call Code.Reset(InitialLength) instead of clearing each array. The getter and setter for the optimize-stack option should forward to the buffer, since the compiler's own flag goes away. The test access helpers need the new accessors: Length, Bytes, Records and Depth. Their preamble writes go through AppendHex. LowerForHost stays on the compiler class for now. I still need to check whether it reads the moved fields.

The edge cases are mostly ordering. The buffer is built from references to Errors and Parameters, so it must be declared after both of them. RndSeed's address must stay stable. The fold guard must still throw when fewer records exist than the count being folded. Tests should confirm the emitted bytes, the record positions, the depth after folds and integrals, and that the last load's recorded parameter names the folded constant.